Starting a script thread always looks up its entry function through a separate protected call, even in the common case where nothing can raise. That costs time on every start. The common case should be found directly, while every thread on a file still finds its entry function and places its globals exactly as before.

The plan is a direct lookup in ScriptThreads. When the last entry name matches the requested one, the thread's environment itself holds that function (rawget, so no metamethod runs), and the environment still has the shared metatable, the lookup swaps in the running metatable and skips findEntryFunction. For this, LuaAnchors needs two new slots after kFindEntryFunction: kRunningEnvironment, holding the running metatable, and kLastEntryName, holding the name found last, which is nil before any lookup. findEntryFunction records that name, so it now takes the anchors as a second argument.

buildLuaState currently moves only make and find into the anchors. It must now also move a copy of the running metatable and then a nil, four values in slot order. EnvironmentMetatables::install leaves loading and running on the stack, so I duplicate running and reorder with insert and remove. I still need to check that whatever reads the values install leaves underneath gets them in the order it expects.

The test should cover four cases: the file defines the function, the globals hold it, the second thread asks for a different name, and the file gives its environment a metatable of its own. In each case the globals the function makes must land the same way as on the slow path.